The batch output formats (csv, geojson, gpx, kml) are handled as a fixed list of cases, and the code decides how to write, resume or check each one by comparing against that list in many places. This makes every format change touch code all over the tool. I want each format to bring its own behaviour, while `--format` keeps the same names and the same error messages for users.

Today the `--format` option calls `L_OUTPUT::FormatNamed` to fill `o.format`, an enum value, and falls back to `Choose` over `L_OUTPUT::FormatNames()` to build the error message. `Consistent` refuses distance mode whenever `o.format != Format::Csv`. Other places, such as resume's `Earlier` and the service text cleanup in geocoding, also branch on that enum. Now that the options hold a pointer to a writer, defaulting to `L_OUTPUT::Csv()`, I let the option store `L_OUTPUT::Named(v)` directly and list `L_OUTPUT::Names()` for the message. I can then drop the `using L_OUTPUT::Format` here.

For distance mode I ask the writer whether it writes one point per hit (`writer->points`) instead of comparing against csv. This keeps the rule as "distance only writes csv" without naming csv, provided csv's writer does not write points, which I still need to confirm. On an unknown name, `Named` probably returns null and `o.writer` is left null. I need to check that a failed option stops the run before `Consistent` dereferences it. Tests should pin down three things: `--format kml` with distance gives the existing message, csv with distance still passes, and an unknown format still produces the `Choose` message for `--format`.